When a round ends, the name entry and the high scores table can open on top of the Statistics window or the main window. Near a screen edge, a window placed beside the main window gets pushed over it. Windows should open clear of each other. The one exception is the name entry, which is meant to sit over the high scores table where the name will go.

At present Congratulations passes its hard-coded client size, 317 by 95, to ui::Window. GameScores does the same with 393 by 233. Placement only shifts a window left or up until it fits on the main window's screen. That shift is why a window beside the main window ends up covering it near the right edge. The Window base is gaining a general check that keeps a new window off the main window and off other open game windows. Congratulations, though, is designed to open over GameScores. Rather than special-casing it inside the placement code, I'll give Congratulations a mayCover override that returns true only when qobject_cast finds the other window is a GameScores.

Statistics also needs to keep room free where these two windows will open later. For that its caller has to compute their frames, so the sizes have to be public. I'll move 317 by 95 into a static constexpr ContentSize and feed the constructor from it. Tests should pin down a few things: Statistics opened before or after a round stays clear of both windows, with and without room beside the main window. Placed windows stay on screen without overlapping the main window. And the name entry still lands at its usual offset over the scores table.